While the program waits on the plug-in pipes, it keeps waking up: every 30 ms in each pipe thread just to check whether it should stop, and every 5 ms while an outgoing frame waits for the plug-in to open the "_out" side. With no plug-in reading, that is hundreds of pointless wake-ups a second. Stopping a connection can also lag by up to a poll slice. I want the threads to sleep until there is real work, to stop at once when told to, and to deliver a waiting frame promptly as soon as the plug-in shows it is there.

Today both threads of the connection sleep in short fixed slices. The ReaderThread's wait loop calls poll on its descriptor for at most pollSliceMs (30 ms) at a time, and only then looks at whether it should exit. The WriterThread does the same with POLLOUT on the output descriptor. When no reader has opened "_out" yet, it instead calls juce::Thread::wait for readerRetryMs (5 ms) and tries the open again. The slicing exists only so that stopThread is noticed. The 5 ms retry exists because there is nothing else to wait on. Both keep the CPU waking with no data moving.

The root issue is that a poll on one descriptor cannot be interrupted from outside. I want a small wakeable wait, a PollWakeup, that waits on a descriptor and event mask, or on nothing when given -1. It should return early when another thread calls wake(). It is probably a self-pipe or eventfd polled next to the real descriptor, but it lives in its own header. With it, each thread can wait the full remaining time until its deadline instead of a slice. Stopping becomes: signalThreadShouldExit first, then wake, then stopThread(-1). The order matters, because a thread woken before the exit flag is set would just go back to sleep. The reader gets a stop() doing exactly that, and endSession calls it. The WriterThread destructor does the same before closeOutput.

Waiting for a reader of "_out" cannot be made event-driven by the pipe itself, since opening a FIFO for writing without a reader only fails. I could just lengthen the retry, but that delays the first frame whenever the plug-in is merely a few milliseconds late. So the retry starts at firstReaderRetryMs (5) and doubles each miss, capped at lastReaderRetryMs (100). It is reset to the first value whenever the output is open, and each wait is still clipped to the remaining deadline. There is also a better hint: a frame arriving from the plug-in means the other end is alive. The ReaderThread takes an onFrameRead callback, invoked after posting each message. The connection's frameReadFromPlugin wakes the writer, but only while writerSeeksReader is true. That way ordinary traffic does not interrupt a writer waiting on POLLOUT. For this, the writer's wakeup has to outlive any one WriterThread and be reachable from the reader's callback. I keep it as a const unique_ptr on FramedPipeConnection, created in the constructor, with an atomic<bool> flag next to it. The header needs only a forward declaration and the new private method.

As for edge cases, the flag check is racy. The reader may test it just before the writer sets it, and then the writer simply sleeps one retry interval, at most 100 ms. That is acceptable. A wake with no one waiting may leave the wakeup pending and cut a later wait short. Every loop rechecks its deadline and exit flag, so at worst that costs one extra iteration. I still need to confirm what PollWakeup does with a pending wake. The callback runs on the reader thread, and it must not touch the writer object itself, only the shared wakeup and flag.

Timeouts must behave as before. A frame with no reader is still abandoned when its deadline passes, and the reader still returns at its deadline. Only the number of wake-ups in between changes.

A test should pin down several things. disconnect or endSession returns promptly even with a long timeout and no traffic. A frame queued before the plug-in opens "_out" is delivered soon after the plug-in both opens it and sends something, well under the 100 ms cap. A frame with no reader still times out at its deadline. The retry interval resets after a successful open.